The money columns in the schema, `documents.amount_gross` and `document_positions.price`, are declared as plain floating-point. Every gross amount and position price is therefore stored and read back as a float. These columns should be declared as decimal amounts so prices and totals keep their natural numeric form.

Today both columns are declared `REAL NOT NULL DEFAULT 0`. Going by the `BOOL` columns and `length()` checks, this schema probably runs under SQLite-style type affinity. In that case `REAL` turns every stored value into a floating-point number, so even a whole amount comes back as a float. Declaring the columns `DECIMAL` gives them numeric affinity instead. That treats them as money-like numbers and probably lets whole amounts stay integral. I am keeping `NOT NULL DEFAULT 0` and all other columns as they are.

I prefer this to storing integer cents or text. Either of those would force a change in every query, import and formatter that touches these columns. Changing only the declared type leaves the SQL that reads and writes them intact. It still needs a look whether any reader assumes these fields are always doubles. That includes code that reads field values generically and anything that formats amounts for export. Existing databases created with `REAL` keep their old affinity, so whether they need a migration is an open point to check.

A test should pin the stored and exported forms for a whole amount, a fractional amount and the default zero.